In the "check turn file" form, pressing Return after typing a file name checks the file even when it cannot be opened, for example because the name is mistyped. The check then treats it as an empty turn file. The user should instead get a file error and no check should run.

Right now EditReturnPressed only checks that the name field is not blank and that VersionBereit() holds, then calls DateiPruefen(). A typed name may be wrong. If the file is missing or unreadable, the check probably reads nothing and reports on it as an empty turn file. That misleads the user rather than telling them the name is wrong. Button1Click presumably gets its name from a file chooser, so the typed path is the only one that needs this guard.

I'll try to open the path read-only with BinaerDatei, converting it through PfadBytes. If the open fails, I pass datei.fehler() to m_haupt.dialoge().eaFehler and return before DateiPruefen runs. If it succeeds, I close the handle straight away and leave DateiPruefen as it is, rather than reworking its internals to report the failure. That needs the store/Datei.h include. A test should type a name that does not exist, press Return, and expect one file-error dialog and no check result. A valid name should still be checked as before.